The hostile-input tests, and several other test files, reach the parser through a bare top-level `html` namespace. They call `html::parse`, name `html::Element`, `html::Node` and `html::TextNode`, and read `html::HtmlTreeBuilder` constants. The library's public API is meant to be reached as `novawick::html`, the same way the test helpers already live under `novawick::testing`. The tests should refer to the parser only by that fully qualified name, so they build against the real public namespace. Their behaviour and their limits must stay exactly the same.

Right now this test file relies on an unqualified `html` namespace everywhere. `depthBelow` takes a `const html::Element*` and walks `html::Node` children. Each hostile case calls `html::parse`. The reopening-allowance test computes its bound from `html::HtmlTreeBuilder::kReopeningAllowance`, `kReopeningAllowancePerInputByte` and `sizeof(html::Element)`. The twenty-megabyte text case casts a child to `html::TextNode`. The corpus test in a sibling file already calls `novawick::testing::readTestData`, so the project's own names sit under `novawick`. The parser should be reached the same way, as `novawick::html`, and not through a top-level `html` that the tests probably get from an alias, a using-directive, or an older namespace layout. I'll check which one it is across the project before relying on it.

I want every reference spelled out as `novawick::html::...`. I don't want to add a local `namespace html = novawick::html;` alias in each test file. An alias would keep the short spelling, but it would bring back a top-level `html` name inside each translation unit. That is the ambiguity I'm trying to remove. Full qualification also reads better in a few of these tests. Several of them declare a local `std::string html` and then call the parser on it. For example, `NestedDivsWithParagraphAndTables` and `ReopenedFormattingElementsStayWithinTheAllowance` both do this. Qualified lookup before `::` ignores variables, so `html::parse(html)` does compile. Still, writing `novawick::html::parse(html)` makes it obvious to a reader that the namespace and the string are different things.

The change is purely about naming, so no test should change what it checks. The expected depth in `MillionNestedDivs` stays `kDepth`. The p/applet/divs/table case still expects `2 + 200'000 + 1`. The bold-tag case still expects the text "x y". The million-attribute case still looks up `a999999`. The allowance test has to keep the same formula: the allowance divided by the least cost per copy, where the least cost is the element size plus the attribute value size. Only the spelling of those constants and of `sizeof` should move to the qualified form, so the bound keeps its meaning.

Other test files do the same thing and need the same treatment. These include the random tree generator used for selector checks, the corpus text counter with its `forEachNode` visitor and its `NodeKind` switch, and the fast tag lookup tests using `tagIdOf`, `kTagIdNames`, `kNamedTagCount` and `TagId`. I'll qualify all of them consistently. The `NodeKind` switch must keep listing every enumerator under its new spelling so that exhaustiveness warnings still fire. After that, I should grep the whole test tree for any leftover bare `html::` so that no file keeps depending on the old spelling.

One edge case is the helper `depthBelow`, which declares `next` inside a loop and assigns it in a condition. Only the types change there; the control flow stays the same. The static casts to `TextNode` and `DataNode` likewise only need their target type renamed. They don't need any new checks.

As for testing, these files are the tests. What has to hold is that they compile with only the fully qualified names and still pass with the same expectations. The whole suite building without any top-level `html` name in scope is the real check. The hostile cases keep guarding the parser against deep nesting, huge attribute counts, large text and misnested end tags, exactly as before.